The playback benchmark only measures how long a single trigger takes. It says nothing about what happens when many long sounds are retriggered faster than they finish, so the device runs out of voices. In that case the mixer can refuse new triggers or take over voices that are still sounding. Fast drum patterns over long samples hit this often. I want the benchmark to overload the device on purpose and report how many triggers were dropped and how many voices were stolen. That way the voice‑stealing behaviour can be tracked over time, as trigger latency is now.

Right now TriggerCost builds its whole rig inline. It creates a CaptureTape with default settings and installs it as the audio output factory. Then it makes a ManualUiThread, a SoundWindow and a TDXSound, and initialises the sound. It fills a TDXWaveList with 17 copies of a 4410‑frame, 44.1 kHz stereo noise wave, attaches the sound, and at the end detaches it with SetDXSound(nullptr). The timing loop calls Play, renders 4410 frames so the voices end, and sweeps. Every voice dies before the next round, so nothing in the file ever puts more sounds in flight than the mixer has slots.

The mixer now has a steal path, with a Steal step and a fade length for stolen voices, and the voice pool keeps counts of drops and steals. I want a benchmark that reaches that path and prints those counters. For that I need a second rig just like the first one, but with a different entry count, wave length and rate. I'd rather not copy a dozen setup lines, so I'll pull the wave construction into a function that takes rate and frame count. The device plus kit goes into a small struct that owns tape, UI thread, window, sound and kit, and detaches the kit in its destructor as the old code did by hand. Member order matters: the tape has to exist before the constructor body installs the factory, and the kit is built from the ui member, which is declared before it. One difference is that the factory is now installed after TDXSound is constructed, where before it was installed earlier. I'm counting on the output being created in Initialize; that still needs a check in TDXSound.

For the overload, each of 32 entries holds two seconds of 48 kHz noise. Each of 200 blocks plays all 32 entries and then renders 240 frames, and Sweep runs every hundredth block, so 6400 triggers in total. The rendered time adds up to 48000 frames. That should be about one second if the tape's default rate is 48 kHz, so no sound ends by itself and every retrigger overlaps what is still playing. It uses the manual tape rather than real‑time pacing, so the counts depend only on the schedule and not on the machine's timing.

The report gives the trigger count, the mixer's Slots() so the numbers have context, and the pool's Dropped() and Steals() as BENCH lines in the same format as the others. That way whatever collects the BENCH output can track them. TriggerCost keeps its medians and p99 unchanged, just reading through the rig, and main runs the new case after it.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exposes should be pinned in the voice pool or mixer tests. Overlapping triggers beyond the slot count should be stolen rather than dropped, or at least counted the way the pool promises. A stolen voice should fade over FadeFrames instead of cutting off. Both counters should be deterministic for a fixed trigger schedule on a manual tape.